Several test files each carry an identical private helper that reads the foreground colour of one character in a text edit. They also repeat the same lines that point HOME and XDG_CONFIG_HOME at a temporary folder. Keep one shared copy of each, so the tests cannot drift apart and new tests can reuse them.

In this conversation test, colourAt is a local function. It puts a QTextCursor on the edit's document, selects the single character at the given position, and returns the foreground colour of that character format. The message window test has the same function copied word for word. Both copies should move into one test-support header under the TestSupport namespace. Each file then includes that header and keeps a using-declaration. That way wrongColours and the other callers still call plain colourAt and need no other edits. I prefer this over qualifying every call, because it keeps the changes in these files small.

The same cleanup applies to the user isolation in the init slots. One test builds XDG_CONFIG_HOME with its own path helper and another uses dir->filePath, so they already differ slightly. A shared isolateUser(folder) function sets HOME and XDG_CONFIG_HOME, using QDir(folder).filePath(".config"), and replaces both. The behaviour has to stay the same, so the existing colour assertions and settings tests are enough to confirm the move broke nothing.